Each new frame of a movie makes Qt repaint the parent widget beneath the Flash widget, even when the movie has an opaque background that covers every pixel. That is wasted painting on every frame. When an opaque movie plays, the parent should not be painted beneath it. When no movie is loaded, the parent should show through as before.

Today redraw() clears m_frame and calls update() when the widget has no area or no movie is loaded. Otherwise it renders only the changed region into an ARGB32_Premultiplied frame. Qt does not know the widget paints every pixel it is asked to, so each update first repaints whatever lies beneath, including the parent. With an opaque stage background, paintEvent covers every pixel it paints, so the parent's work is wasted. I'll set Qt::WA_OpaquePaintEvent whenever backgroundColor().a is 255, and clear it when there is no frame or the background has any transparency, so the parent shows through correctly. A small helper changes the attribute only when it differs, because redraw runs every frame. I'll also merge the two early-return branches, since both now do the same thing. I still need to check that paintEvent really fills the whole update region when the background is opaque.

The test puts the widget on a parent that records the regions it is asked to paint. It loads a movie with an opaque background and steps to a frame that changes part of it. The parent must then receive no paint at all. After setting a movie that does not load, the parent must be painted over the widget's entire area.